When the finishing step for a generated Word document runs long, is cancelled, or the program exits during it, the user ends up with no document at all. It runs before the file gets its final name. Whatever happens during finishing, the user should still find the document under its chosen name in the folder.

Right now showToUser saves the document to a temporary path and immediately calls finish on that temporary file. Only after that does it look for a free name with freeDocumentPath, trying up to 1000 times, then remove the temporary file and throw DocumentError if no path was found. Because finish may take a long time, be cancelled, or even end the program, anything that stops it leaves only a temporary file. The user never gets a document under a real name. The fix is to move the finish call until after shown.path is known and non-empty, and before launcher::openInProgramOrDesktop, passing shown.path instead of temporary.

This only holds if finish rewrites the file whole rather than partially, so an interrupted run leaves the document as written. I probably need to check that in the finishing code, and I'll note it in a comment. A test should show that a throwing finish still leaves the document at shown.path, and that finish receives the final path.